On Linux hosts the load button does nothing: no file chooser appears, so an impulse response can't be loaded at all. The load button should open the desktop's file chooser without blocking the host. When no chooser program is available, the panel's warning line should say so instead of failing silently.

Today ImpulseDisplay draws its warning line only when cpuFeatures() reports no SSE, and then it prints kNoSseWarning. On Linux, chooseImpulseFile answers false without ever showing a dialog, so the editor has no way to tell the user why nothing happened. The editor is about to run an external chooser program and collect its answer in idle(). If that program is missing, the user needs a visible message. The display's warning line is the natural place for it, and it avoids adding a new view.

So the display gets a plain notice string, with setNotice and a notice getter. The SSE warning keeps priority, and an empty string means no notice. The getter lets the editor skip a redraw when the text hasn't changed. The setter doesn't draw; the text appears on the next drawImpulse, and the editor calls redrawImpulse itself. Tests should check that the notice appears when SSE is present, that the SSE warning wins otherwise, and that clearing the notice removes the line.